The sources don't follow one consistent layout. Braced initialiser lists have no inner spaces, as in {r.momentaryLufs, ...} and TimeSignature{}. Logical-not is written hard against its operand, as in !analysed. Short lambdas passed to playFile are broken across two lines with the body hanging on its own. This clashes with the JUCE-flavoured style used elsewhere in the project, and it makes every formatter run noisy. I want the offline renderer and the UI components in one uniform house style, so that future diffs show only real changes. Behaviour must not change at all.

In this file the anonymous namespace holds readoutNames and valuesOf. Both are written with tight braces: the ten names and the ten values sit flush against { and }. Further down, OfflineRenderer::playFile sets the time signature with TimeSignature{}. render and renderWindow each pass playFile a one-statement lambda, and it is currently wrapped so that the body lands on a second, oddly indented line. render tests !analysed with no space after the operator. record adds a sample with series.add ({snapshot.timeSeconds, snapshot.readouts}). None of this is wrong to the compiler, but it reads differently from the spaced style JUCE code normally uses. That style puts spaces inside braced lists, a space after a logical not, and keeps a short lambda on the line that calls it.

The cause is probably the formatter settings rather than anyone's hand. The wrapped lambdas in particular look like an automatic choice, not a human one. The same patterns turn up in the stats rail and the overview graph. The graph's metric table is the worst case: each entry's accessor lambda spills onto its own line, so a five-entry table takes ten lines and is hard to scan. The fix is to settle the rules once and reformat every affected source in a single sweep. Patching only the lines I happen to touch would leave the tree mixed, and the next formatter run would fight me.

I prefer one whitespace-only pass over hand-editing. It keeps the change mechanical and reviewable: a reviewer can confirm it is layout only, and it never mixes with logic. The cost is some churn across files, but this is a cosmetic change and the churn is all in one place. Collapsing the lambdas does make a few lines longer, notably the render call and the metric table rows, so I need to check they stay within whatever column limit the project keeps.

The edge cases all come down to staying semantically inert. The order of readoutNames must still match the order of values in valuesOf, because the JSON export pairs them by index. Since I only move spaces, that pairing holds. The `r.clipping ? 1.0 : 0.0` conversion and the `analysed || getDroppedAnalysisBlocks() > 0` condition keep exactly the same tokens. The guard in the overview graph written as `!(std::isfinite (x) && ...)` becomes `! (...)`, and the negation still covers the whole parenthesised expression. The lambda captures stay as they are: [this] in render and [&] in renderWindow.

Other files change in the same sweep. The stats rail's formatValue and buildRows, and the overview graph's config table, pushSnapshot, getLegendHitArea and buildSeriesPaths all get the same spacing rules. Any formatter configuration that drives this probably needs updating alongside, so that running the formatter reproduces this layout instead of undoing it. That still needs a look.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Any golden output from the offline renderer, such as the JSON readouts and the rendered window image, should come out byte-identical. A formatter check run over the tree should then report nothing to change. That is what pins the style down going forward.